Two parts of the update code disagree with the user. First, the circuit database version the app shows and compares can differ from the copy the circuit reader actually loads. A stale download can shadow a newer built-in database, and the update offer is then judged on the wrong number. The copy in use should be the newer one by numeric comparison, with the shipped one kept on a tie, and the reported version should be that copy's. Second, when an https update address redirects to plain http, the user sees nothing or "no update". They should get a clear reason instead.

Today the circuit reader and the version manager each decide separately which database counts. The reader's existing test says the downloaded copy is always preferred over the shipped one. The version manager's test expects a downloaded 10 to beat a built-in 9 and report "10". Neither covers the reverse case. If the built-in file is version 1 and a leftover download says 0, the reader loads the older file. The manager's number may not even describe that file. The version offered for update is then compared against something the user is not using.

I want one answer, owned by the circuit database side. `MVCircuitDatabase::databaseInUse` takes the built-in path and returns the chosen path, its version and whether it is the downloaded one. The reader and `localCircuitDatabaseVersion` both go through it. The newer copy wins by numeric comparison and the shipped copy wins a tie. A copy with no version attribute loses to one that has a version. This rule lives in a single place so the two sides cannot drift apart again. Patching the manager to mirror the reader's old preference would only keep two copies of the rule. The stand-alone version comparison test in the update-text tests is probably better covered where the choice is made now, so I drop it here.

For the version manager test, I point the manager at the same folder the reader uses by clearing `supportFolder`. I write the download at `downloadedDatabasePath()`, which depends on `XDG_DATA_HOME`. So the test sets that variable to a temp directory and restores the previous value when it ends. The test runs three cases against a catalogue offering 10: built-in newer, download newer by number (9 vs 10), and equal. In each case, the manager's version must match `databaseInUse`, the path must be the expected file, and the update offer must follow from that version.

The redirect problem starts in `readCatalogue`. It already asks the loader to follow redirects only to https. But any error becomes a bare `std::nullopt`, the same as a 404. A download request after a refused catalogue therefore sees "nothing to do". I map the loader's libcurl error text into a user-facing reason. An unsupported protocol can only come from a redirect, because the first address is checked before the request. Hitting the redirect cap gets its own reason. The reason goes back through an out parameter and into a new catalogue answer that carries both the info and the refusal. The old `softwareCatalogueInfo` and `circuitDatabaseCatalogueInfo` become thin wrappers. The download paths must post `downingErrorMessage` with that refusal instead of returning quietly.

Edge cases matter. A package or archive redirected to http must fail with a message mentioning the redirect and https. It must also leave the installed database and the staging folders untouched. A catalogue that is merely missing with a 404 must still mean "no update" with an empty refusal. In that case `downloadSoftwareUpdate` returns false.

The test should redirect each of the package, the database archive and both catalogues to a plain-http path that counts its hits. It should assert the error kind and text for each. The archive error should equal the package error, and a download after a refused catalogue should carry the catalogue's refusal. The test should also check that the plain-http handler was never reached.